The chart layout state is hard to read and easy to misuse. It is one flat bag of loosely named fields: sample bounds, tick arrays indexed by axis and line, zoom base and next values, horizontal and vertical scroll counters, and a live-window array with a separate index and an integer "grew" flag. Flags that are really yes/no are stored as integers, and the same clamping and span arithmetic is repeated wherever it is needed. Regroup this state so that each concept reads as one coherent thing. Chart behaviour must not change, and the scale tests should read naturally against the new shape.

Today ChartLayout exposes everything as loose members. There are firstSample and lastSample, tick[axis][line], zoomBase and zoomNext per axis, hShift, vShift and vRange, xStep, a liveWindow array with liveWindowIndex and an integer liveWindowGrew, and fullView as an int. Free functions StartLiveWindow, GrowLiveWindow(layout, count) and ResetZoom(layout) act on it. Each caller re-derives things itself. LayoutSamples clamps liveWindowIndex to kLiveWindowSlots - 1 inline and computes lastSample - firstSample by hand. Nothing in the types says which integers belong together or which ones are really booleans.

The fix is to give each group a small value type with the arithmetic that belongs to it. SampleRange holds first and last, with span() going negative when empty and count() never going below zero. TickTable wraps the 11 values and knows bottom, top and step. ZoomedScale keeps base and next, and its step() is their difference. HorizontalScroll and VerticalScroll each hold their counters and a position(). LiveWindow owns sizes, index and a bool grew, plus samples() with the clamp built in, Start() and Grow(). The fullView flag becomes a bool. The xStep field becomes pixelsPerSample, which says what it measures. I considered keeping the free functions and only renaming fields. That leaves the clamp and the span logic duplicated and the int-as-bool flags in place, so methods on the groups are the better fit. ChartLayout keeps GrowLiveWindow(count) and ResetZoom() as its own methods. It probably does that because growth depends on where the laid-out range starts, which LiveWindow alone doesn't know.

Edge cases deserve care. The live window has to stop at the last slot and never index past kLiveWindowSlots - 1, even if growth keeps being requested. An empty range, where last < first, must give a negative span and count 0, and LayoutSamples must then fall back to the full width for the step. A single sample must still sit on the left edge with the step equal to the width. An empty document must leave pixelsPerSample untouched. Equal custom limits must still be rejected by ApplyScale, leaving scaleMode Unset and fullView false.

Other code has to follow. LaidOutRows reads document.layout.laidOut instead of the two loose fields. LayoutSamples uses liveWindow.samples() and laidOut.span(). The live-update planner's vScrolled argument becomes a bool, so its callers and the trace tests change too. Those trace tests now also include the trace header and the relocated test documents. Every other reader of the old field names probably needs a sweep as well, such as the interaction and drawing code.

This test file mostly needs mechanical updates, but the assertions should keep pinning the same numbers. For growth that means the first eleven sizes 100, 109, 118, 128, 139, 151, 164, 178, 194, 211, 230, with the first growth at the 101st sample. After 20000 samples the index is 62, sizes[62] is 20611, and grew is true. A long run must end at the last slot. For ApplyScale, a custom scale of 2 to 7 resets the horizontal shift to 0, sets fullView, and leaves vertical.range at 9.

The layout tests must also hold. All-zero samples give ticks of l/10 on both axes, with the top shown as "1.00000". The live step is 800/99 for the first window and 800/108 once the second size of 109 is selected. For the zoom case, ticks run from base 1.5 plus (l + 2) tenths when the vertical shift is 2. ResetZoom must bring back fullView and clear the vertical shift. The point of these tests is to confirm that regrouping the state left behaviour exactly as it was.